Opening a settings file through the menu gives a misleading result today. If the chosen file is valid UTF-8 but holds no known setting with a usable value, such as any ordinary text file, it "opens" with nothing applied. The user is then told the open succeeded. The menu should first be able to tell how many settings a file would apply, without changing anything, so it can warn that the file sets nothing.

Today `FaceConfig::loadConfigData` decodes the bytes strictly as UTF-8 and returns false if that fails. It then splits the text into lines and runs `filterCfg` on each. When a line has a known int key whose value passes `parseDecimal`, or a known string key, it writes the value straight into `ints()` or `strs()`. It returns true for any decodable input, even if nothing matched. So the menu's open handler cannot tell an empty result from a real load.

I want a dry-run count that follows exactly the same rules, so that the count and the load cannot drift apart. Copying the loop would invite that drift. Instead I move the walk into a template `forEachSetting` that hands each matched setting to a callback as a deferred assignment. `loadConfigData` runs each assignment. The new static `settingsInData` only counts them and returns -1 for bytes that are not UTF-8. Because it is now outside the class, the helper has to call `FaceConfig::filterCfg` by its qualified name. A duplicated key counts twice, which matches how the load applies it twice.

Tests should pin down three things: a plain text file counts 0, invalid UTF-8 gives -1, and a bad decimal value for an int key is not counted. After `settingsInData`, every stored value must be unchanged.